The stderr progress line during a match reads "wins A : B", so you can't tell which score belongs to which bot. Name the two bots around the score, first bot on the left and second on the right, so the running tally can be read without remembering which bot went first.

Right now PlayMatch builds a ProgressLine from only the terminal check. Show then prints "game K of T, wins A : B, draws D, S s" into a 160-byte buffer. The line holds nothing that ties FirstWins and SecondWins to a bot. The names already exist in the parsed TMatchSettings as First.Bot.Name and Second.Bot.Name. So I'll pull the settings into a named reference once, before the ProgressLine is built. That reference is passed to RunMatch as well, so the std::get isn't repeated. ProgressLine then takes both names in its constructor and keeps its own copies. That seems cleaner than passing the names into every Show call, because they never change during a series.

Names can be long, so I'm growing the buffer to 256. The existing clamp on Width still handles output that gets cut off. The header comment needs the new format. A test should pin the exact text, "game 1 of 2, Alpha 1 : 0 Beta, draws 0, ...". It should also check that a very long name gets cut off without overflowing and that the padding still blanks the old text.